A few test-case entries in the parameterised test tables run past the project's line-length limit, so the formatter check flags these files. The lines need rewrapping to fit without touching what any test case contains, keeping formatting checks clean.

In the failure-case table of this test suite, the "RunTimeError" entry puts the name, the statement "V[1] := 1/0", the expected EM::RunError(RunError::DivByZero, EM::NoPointTail()) message, the target "V[1]" and the trailing 0 all on one line. That line is longer than the neighbouring entries and exceeds the column limit. The declaration-test table in another file has the same problem with its "IntegerErrorSkipsTheRealList" entry. This is purely a layout fix. I wrap the arguments the way the formatter would: break after the expected-message argument and align the continuation under the first argument of FailCase.

I don't reorder, rename or shorten anything, because the case name feeds the generated test name and the values define the behaviour being checked. The arguments and their order stay exactly the same. The only thing to confirm afterward is that the formatter leaves these files unchanged and that the parameterised tests still build and list the same case names.